When a body is cut short in the mine file reader, some tags fail the run and others do not. The fan list, PLA labels, phones, old phones, links, branch phones, "symbol place" and unknown tags report the error, keep whatever whole records they got and let the conversion go on. So a file that is not a mine file at all, for example a drawing picked by mistake, can pass as a successful conversion. Any body that is cut short should fail the run, with its tag's name reported, the same way it already does for the other tags.

Right now ReadRecords takes a `checked` flag. It returns false only when SmartRead reports a short read and `checked` is true. When the flag is false, it keeps going and decodes `body.size() / recordSize` whole records from whatever bytes arrived. In ReadBody, only BrTurn (31) and MineLayer (33) pass true. FanList, PLALabels, Phone, PhoneOld, LinkList and BranchPhone pass false. The default branch, which covers "symbol place" and unknown tags, calls SmartRead, ignores what it returns and returns true. So for those tags a truncated body still leads to the error message being reported, but the read as a whole succeeds.

That lenience is the problem. A file that is not a mine file can get past the first tags and then land on something that looks like an unknown tag with a huge size. The old test used 0xFFFFFFF0 for this. SmartRead comes up short there, the reader shrugs and returns success, and the caller treats the run as a good conversion. Garbage has to stop the run, and a drawing chosen by mistake is the likeliest kind of garbage.

I could keep the flag and just flip the six call sites to true. But then no caller would use false any more, and the flag would only invite someone to turn the lenience back on. Removing the parameter makes the rule simple: every record tag treats a short body as an error. ReadRecords then returns false as soon as SmartRead returns nonzero. The comment about keeping whole records from an unchecked body goes away too. The decode path after that is unchanged, so full bodies still decode into `count` records exactly as before.

The default branch needs the same rule. It should return `SmartRead(...) == 0` and drop nothing else, since the body is still read and thrown away. Its comment should say why a short body now fails: a file that is not a mine file must not pass for a converted one. Phone (44) keeps its follow-up handling on the `ok` result. That result now turns false on truncation, so I should check that the code after it still does what it should when the read fails. ReadArray calls that already pass false as their last argument are a different parameter (nodeTable) and stay as they are.

The declaration in the header loses the `checked` parameter. I should also look for any other callers of ReadRecords in the project. The test that expected unchecked bodies to keep their whole records and report success has to go. It checked that a cut-short FanList gave ok, one record, and the console line "Error reading file (FanList)!\n", and that an unknown tag of size 0xFFFFFFF0 still read fine. Both behaviours are now wrong.

The table test for cut-short bodies should become general and gain two cases. One is a FanList declared as 38 * 5 bytes but holding a single record. The other is an unknown tag 99 with size 0xFFFFFFF0 followed by a short tail. For each, the run should fail and the tag's name should be reported, the same as the existing MineInfo, MineLayer and NodeLogical cases. The test that unknown tags with full bodies are still skipped should keep passing, which confirms that only the truncated case changed.